A screen reader on the show-answer screen announces the clock only as "Time spent" and never says how much time that is. The clock should be read with its current value as well as its caption, the same way the other exam, review and score screens read their clocks and counters.

Today ShowAnswerScreen::build calls describe on m_clock with a name of "Time spent" and a description about hours, minutes and seconds. The accessible name stays fixed, so a screen reader reads the caption and drops the label's text, which is the only part that changes. The exam, bank review and score sheet screens are moving to nameWithValue from shell/accessibility.h for labels that carry a value. I'll include that header here and call nameWithValue(m_clock, "Time spent"). Because nameWithValue takes only the spoken caption, I'll keep the explanatory text by setting it separately with setAccessibleDescription, as the other clocks do.

I still need to check what nameWithValue does when the clock text changes on each tick. If it keeps the name in step with the text, the name updates every second, which could make some screen readers noisy. A test should confirm the clock's accessible name contains both "Time spent" and the displayed time after the clock updates, and that the description is unchanged.